When the help page is missing, or no program is found to open it or the NOAA precipitation-frequency web page, nothing happens at all. The user clicks and gets no response and no clue why. They should see a message saying what went wrong, with the file path or web address.

Today show_help returns quietly if the help file does not exist beside the program. If the file exists, it calls open_document and ignores the result. open_noaa_pfds_page likewise ignores open_url. The cause is partly the Desktop interface: open_document and open_url return nothing. Since those now return false when nothing could open the target, I can tell the two help failures apart: file not found, or found but no program to show it. The NOAA link has one failure to report: no browser.

I use a single exclamation box with OK in each case, rather than one branch per failure. The path or address goes on its own line after a blank line, so the user can copy it now that message text is selectable. I keep the early return on success, so that nothing changes when opening works. Tests should use a desktop double whose open calls return false, and check each message and that the path or URL appears in it.